After two quick edits to the unit's settings, the window can briefly jump back to an older block. This happens when the answer to the first write arrives after the second write has gone out. Any reply that left the unit before it took the latest write should be ignored, so the operator's newest edit is never undone on screen.

Today set_received treats any echo as the end of the wait. It clears await_echo_until_ as soon as an answer to cmd_set_par arrives, and only polls are ever held back as possibly stale. So if two writes go out in quick succession, the answer to the first one ends the wait and overwrites p_ with the older block. Nothing ties an echo to the write it answers. Replies arrive in the order the unit sent them, so the fix is to remember the block of the latest successful write, sanitised the same way the unit answers it. The wait should then end only when an echo's bytes equal that block, and until then no reply is taken, echo or poll. That means written needs the block itself. usb_send already holds it from take_for_writing, so it keeps it as a Tpar and passes it through.

Matching on content rather than counting echoes seems sturdier. The timeout echo_wait still guards the cases where the unit changes or refuses the write, or where the answer is lost. I set awaited_ only when edit > written_, the same condition that arms the timer. The test should cover this sequence: write twice, then feed a poll and the first write's echo, and expect the second block to stay. Then feed the second write's echo, and a later poll with a panel change should be taken.